The play list is owned by the sound chooser window, but the search window and the player both change its list box and count label directly. A search has to clear and refill the box itself and keep the count label right, and the player reaches into the chooser for its controls. I want the play list handled as one shared thing that the search, the player and the window showing it all use. Then a search or a rebuild replaces the list in one step, the count never falls out of step, and playing a random sound is not disturbed when the list changes.

Today frmSearch holds a ListBox& and a Label& for the count. cmdFind_Click clears the box under a ListUpdate, and SearchField appends straight into it. RemoveDuplicateEntries then reads the items back, relying on the box keeping them sorted. basPlay does the same kind of thing through frmSelectSound's lstSelect and lblFiles. I'll give both classes a PlayList& and take the widgets out of the constructors, along with DatabaseController::ShowSearch's signature. SearchField now returns its names, or none after the failure message. cmdFind_Click collects everything into a vector and hands it over once. Because the list no longer sorts for me, RemoveDuplicateEntries becomes a static function over a vector. It stable-sorts with ListControl::SortsBefore, so the order matches what the list shows, and then removes adjacent equal names, with letter case counting.

In PlayRandomSound I copy the chosen name before PlayFile, because the play lets events run and a search could replace the list mid-call. Callers that build frmSearch and basPlay probably need updating too. Tests should cover the dedupe ordering and case handling, an empty result when a search fails, and the all-fields fallback, where each field is searched on its own after the combined pass throws.